The damaged-resources test only checks a material whose Refraction is written as plain "inf". Negative infinity, and the long spelling "Infinity" that hand-edited files may use, are never exercised, so we cannot tell whether the loader reports them. A Refraction of "-Infinity" should produce the usual warning, "Refraction -inf is not a finite number, 5 used", and the material should still load.

In MaterialsMissingGarbageOrAbsurdAreReported, the Absurd material already covers several bad values: Color with 1e30.0 and nan.0, Shine 1e30, Hardness -48, Reflection NaN and Refraction inf. Each one is expected to produce a warning naming the resource and the value that replaces it. NaN is written in mixed case, but infinity only appears as lowercase "inf" with no sign. That leaves two gaps: the sign, and the long word "Infinity". If the number reader accepts only the short form, "-Infinity" probably falls into the garbage-text path instead of the non-finite path. The user then gets a different message, or none naming the value.

I'll change the Refraction input to "-Infinity" instead of adding a second material. It is the same field, and it should take the same non-finite branch. The warning should print the value as "-inf", since the Reflection warning already prints NaN as "nan". The fallback should stay 5, as the current expectation for Refraction says. If the test fails, the number parsing the material reader uses needs a look, so that a sign and the long spelling both reach the finiteness check. The test should pin the exact message and the fallback, while the other Absurd and Unusual expectations stay as they are.